The console printing helpers live under the CLI layer, yet the dashboard, tab handlers, scan queue, run loop and agent all print through them. Non-CLI code should not depend on the command-line module just to emit warnings and status lines. The helpers should sit in the shared platform layer instead.

Right now this shutdown handler includes cli/console.hpp and calls cli::print_warn when removing the tab fails and a tavrix-cli had to be stopped. The same CLI dependency appears in the app loop, the scan queue, the dashboard startup code and the agent loop. None of these are command-line code. The helpers print_ok, print_warn, print_line and print_hint are general output utilities, so they belong next to the other platform pieces such as child handling, the HTTP client and json_text. I am moving the header to platform/console.hpp and the functions into the platform namespace.

The behaviour and message text stay exactly the same. Only the include path and the namespace qualifier change at each call site. Code inside tavrix::cli that used to call print_warn unqualified now has to write platform::print_warn, because the function is no longer in its namespace. There is no new logic to test. The main check is that everything still builds.

I still need to look for any other callers and confirm the old header is fully gone.